The machine information that the platform layer reports is thin. For each display we give only a name, a size and a refresh rate. We do not give the pixel format or the list of modes the display offers. For the renderer we give a handful of GL limits, but nothing about anisotropy, point size, clip distances, extensions, EGL identity, the driver, or video memory. We have no list of input devices at all. The headless backend that tests and tools run against has to report all of this as well, with believable values, so that the pages built on it can be tested without real hardware.

Today the headless backend fills `HeadlessMachine` in `DefaultHeadlessMachine()`. It gives one 1920×1080 display at 60 Hz, one renderer with the basic GL limits (texture sizes, attribs, draw buffers, viewport), and one sound device. Every query goes through `Query(name)`, which calls the test hook with the query's name and then returns the stored machine. `DisplayInfo`, `RendererInfo` and `HeadlessMachine` are growing new fields in the shared header, and the real backend gains queries for them. So the headless default has to supply values for those fields too. Otherwise every headless run would report zeros, empty lists, and -1 for the values that default to unknown, and a tool page could not show anything meaningful.

For the display I give the format "RGB888" and two modes: 1920×1080 at 60 and 1280×720 at 60. The first mode matches the desktop size, so the mode list agrees with the current mode. For the renderer I set plausible limits:
- anisotropy 16
- point size 255
- max element index 4294967295, written as a 64-bit literal because the field is `int64_t`
- EGL version "1.5" and vendor "KIV", matching the GL vendor
- driver name "headless"
- a small list of GL and EGL extensions
- 2048 MB of video memory
- accelerated set to 1
- driver version 1.2.3

I leave `free_texture_memory_mb` at its -1 default, so at least one field still exercises the unknown path. Input devices get a keyboard and a mouse. A new `InputDevices()` returns `Query("input").input_devices`, so the hook sees "input" the same way it sees the other query names. It needs a matching declaration in the internal header and a dispatch in `MachineInputDevices()`.

The aggregate initialisers of `DisplayInfo` in the tool and tests should fill in the new fields explicitly. Tests should check that a headless query reports these defaults, that the "input" hook fires, and that a display with an empty format and no modes still renders correctly.